The command-line fit and digitize commands still keep the decoded chart picture inside the design, which stores only the picture's name. These commands should move to the plain design state. The picture they read should be held on the side and handed to digitizing and fitting. Messages and behaviour must stay the same.

Today the CLI helpers take a DesignState. ReadCommandPicture stores the file name in GraphicFileName and puts the loaded picture into design.CurveGraphic. FindPrintedCurves then digitizes from the design alone and fills a fit::DigitizedChart. Now that DigitizeDesignChart and FitToChart take the picture as a separate pointer, the design no longer needs to carry it. The CLI must switch to Design and keep the picture somewhere that outlives both calls. I could return the picture as an extra out-parameter on FindPrintedCurves. Instead I bundle it with the chart in a small struct holding a shared_ptr<const Picture> plus the DigitizedChart. That way the fit and digitize commands keep one object alive until FitToChart runs.

ReadCommandPicture gains a picture out-parameter and still sets GraphicFileName. A null picture still falls through to the existing reasons it cannot be read. In the fit command, Prepare has to take the found curves from RunFit, because the picture must outlive Prepare until FitToChart runs there. The picture pointer stays null when --picture is absent, and FitToChart probably needs to accept that. The fit-to-chart tests need a design type that carries its own picture. A test should check that fitting from a picture still gives the same outcome, and that a fit with only --points works with no picture at all.